Adding a certificate to an emulated system store with CERT_STORE_ADD_ALWAYS stores a second copy whenever a certificate with the same SHA-1 hash is already in that store. A real system store keeps only one copy per hash, because the registry names each certificate's key after its hash. The same add should instead write over the stored copy and its properties, so that callers see the store behave as Windows does and duplicates do not pile up.

Today AddToStore looks up an existing row in cert_certificates by location, store and sha1 only when the disposition is something other than CERT_STORE_ADD_ALWAYS. For ADD_ALWAYS the lookup is skipped, so existing stays zero and InsertCert always adds a new row. In memory stores that is the documented behaviour, but a system store is keyed by the hash in the registry, so a second add of the same certificate lands on the same key and overwrites it. Our emulation diverges from that.

The fix is to run the lookup unconditionally inside the transaction, keeping the same error handling: SQLITE_ROW gives the existing id, anything but SQLITE_DONE aborts. When nothing matches, the path is unchanged and InsertCert runs. When a row matches, ADD_ALWAYS needs a case in the disposition switch, and I route it into the REPLACE_EXISTING branch, which already handles overwriting the stored copy and its properties. I could instead give ADD_ALWAYS a plain delete-and-insert, but sharing the replace branch keeps one code path for "write over what is there". I'll add a comment explaining why this store ignores the usual ADD_ALWAYS meaning.

Tests should pin down three cases. Adding the same DER twice with ADD_ALWAYS leaves exactly one row in the store. The stored properties after the second add match what REPLACE_EXISTING would produce. A first-time add with ADD_ALWAYS still inserts. It is probably also worth checking that the same hash in a different store or location still yields separate rows.